When the audio device's play cursor cannot be read, because a reading fails or the device stays lost after the bounded restores, the fill visit gives up. The client's timeline then freezes. It should keep moving at roughly the device's pace. Separately, the stream position overflows after a few hours of play, and it has to stay correct over runs lasting days.

Right now streamFill returns as soon as readCursor reports failure. That covers an outright error as well as a device still lost after kMaxRestoreTries restores. Nothing gets filled, so bytesWritten and the position stop, and a client timing itself off streamPosition stalls. My plan is to not bail out. Instead I assume the cursor sits one worker period past writePosition, wrapped modulo kRingBytes, and let the visit go on as usual. The target is still rounded down to kFillGranule, so the guess needs to be granule-aligned. The step works out to 920 frames, which is slightly under the period. I would rather do this than skip the visit, because filling a guessed stretch keeps the timeline monotonic. When real readings come back, the fill carries on from wherever the guesses left off.

Position and bytesWritten are int today. At 176,400 bytes a second they overflow after about 3 h 23 min, so streamPosition and those fields move to int64_t, and callers probably need to be checked. Tests should cover a few things: a lost device and a failed reading each advance by exactly one step, only a lost device triggers restores, writePosition and bytesWritten come out as expected, and a long simulated run shows position increasing monotonically past 2^31 bytes.